linnet-monitor shows the numbers of calls but never the names behind them, even when the window app already has contact files chosen in its Preferences. Someone watching calls from the command line, or reading the JSON lines, has to look names up by hand. The monitor should name numbers the way the window does. By default it should use the contact files, region, outside prefix and own entries from Linnet's Preferences. It should also accept --contacts (repeatable), --region and --outside-prefix on the command line, and each of these replaces only its own part of the stored preferences.

Today ParseMonitorOptions feeds every argument straight into getopt. MonitorOptions only knows the address, the password, the ports, --once, --timeout, --ticks and the like. SessionSettings holds the address, password, ports, showRasCalls and firstRun, and nothing about names. So the monitor has no way to learn which contact files exist. The window keeps those in its Preferences, under phonebook, alongside a region, an outside prefix and its own "Name this number…" entries. The monitor never reads them.

Rather than teaching getopt three more options, I plan to hand the arguments to the phonebook's own TakePhonebookOptions first. It pulls its options out of the list and fills a PhonebookConfig, and getopt sees only the rest. That keeps parsing and validation in one place with the window's phonebook code. A bad region such as XYZ, an outside prefix such as 9a, a bare --contacts or an empty --contacts= then fail just as they would elsewhere. The parse result alone cannot say whether an option was given, because an empty region is a meaningful "none". So I scan the arguments before a lone "--" with IsPhonebookOption. From that scan I set contactFilesGiven, regionGiven and outsidePrefixGiven on MonitorOptions. The name is the text after "--" up to any "=".

Resolving settings then builds a ContactSettings, meaning a config plus own entries, in SessionSettings. It starts from the stored preferences and overrides only the parts whose flag is set. So --contacts=/srv/mine.csv keeps the stored region DE. --region= with --outside-prefix= clears both but keeps the stored files and own entries. Own entries always come from preferences, since there is no option for them. The monitor's main file also has to include the phonebook and preferences headers. It needs help text for the three options, with the defaults spelled out. The renderers need a contact lookup, and for that the host probably has to configure a Phonebook and wait for it to go idle. A file that cannot be read should be reported once and skipped, not treated as fatal. That belongs in the host, and I still need to check how the error path there reports it.

In this test file I want two tests. The first is a plain parse test that mixes --contacts=, a split --contacts value, --region=gb and --outside-prefix=9 among --once and the positional address and password. It checks that the files keep their order, that the region is uppercased to GB, that all three given-flags are set, and that none of them are set for a bare address. It also loops over the four bad forms and expects an error for each. The second is a fixture test that saves Preferences into the temp registry with PreferencesStore. It checks that Resolve with no options copies all four phonebook parts, and that each option replaces only its own part. That needs the preferences header here.

One edge I should watch is an argument after "--" that looks like an option. The scan stops at "--", so a password like "--region" after the separator is not counted. I'm assuming TakePhonebookOptions stops at "--" the same way. That is worth confirming, since the flags and the config must agree.